The window:set_size handler computes the rounded, scale-adjusted width and height inline inside the resize call, which makes the rounding hard to read. I want those two sizes computed as clearly named values first, with exactly the same resizing behaviour as today.

Today the handler picks a scale of gtk_widget_get_scale_factor on the window when the "physical" flag is set, otherwise 1. It then does a ceiling division of the requested width and height by that scale, clamps each to at least 1, and passes both expressions straight into gtk_window_resize. Nothing is wrong with the result. But the two nearly identical expressions buried in the argument list make the "rounded up so a physical size is covered whole" logic hard to check. They also leave no named value to inspect or reuse later. I will hoist them into const width and height locals and pass those to gtk_window_resize, rather than adding a helper, since there are only two uses.

The semantics must not move. A missing width or height still defaults to 1. Zero or negative input still clamps to 1 via std::max, because the clamp is applied to the result of the division. With scale 1 the value passes through unchanged. A test should pin down an odd physical size on a scale-2 display rounding up, plus the clamp for tiny or absent values. Separately, the shared X11 test-window header now lives under platform/x11/testing, so the tests that include it need their include paths updated.